The program reads its command line in several separate places, each with its own rules. DEBUG counts only as the first argument in one place and anywhere in another, and ports are collected twice. One reading of the arguments should decide everything, so the options cannot disagree.

Today the arguments are read several times over. ParseProgramOptions scans for --demo and --watch and hands the ports to zlink::ParsePortArgs. Separately, DebugRequested in the start-up code and IsDebugArgument on the main form each treat only a first argument of DEBUG, in any case, as the debug switch. The launch parser's tests, though, expect DEBUG to count anywhere. Program::StartOnFirstShow passes the raw list down to EventSystem::StartUp, which re-reads it. That is where the drift comes from.

I would rather parse once at launch and pass decisions, not argument lists. StartOnFirstShow and RunStartUp take a bool show_link_memo, and ParseProgramOptions and the duplicate DEBUG checks go away. This test file's PortsInOrderAndTheDemo case goes with ParseProgramOptions, and its header comment no longer mentions ports. Ordering and the --port=NAME form still need coverage wherever ports end up being parsed. I still need to check where that is.